Folder conversions follow symbolic links wherever they find them. When a team folder is scanned, a link that another user has put in it, or on the way to it, is followed like any other path. A colleague could therefore aim it at someone's private folder and read the converted results. Scans should leave such paths out, and the general log should say which link was refused and why. A target that sits below such a link should count as protected. A run whose written files may not have reached the disk should be reported as failed, not as finished.

Today `ScanEntries` opens the folder with `opendir` on the plain path. It reads the names, closes the directory, sorts them, and then checks each entry with `lstat` and `stat` on the joined path. `ScanFolder` does a plain `stat` on the start path. Every one of these calls resolves whatever links lie along the path, whoever owns them. Nothing asks who planted a link before the scan lists what sits behind it and converts it. `LogSkipped` can only report an `errno` text, so even a refusal would come out as a bare system message.

The folder helpers already decide which links a user may follow. `OpenUnderRule` opens a path and refuses a link another user may have placed, and `LinkRefusal` returns the reason for a single path. I'll use those rather than add another ownership check here, so this scan and the batch status file and the file opener all apply one rule. `ScanEntries` will open the folder through `OpenUnderRule` with `O_RDONLY | O_DIRECTORY` and turn the descriptor into a stream with `fdopendir`. If `fdopendir` fails, I must close the descriptor myself and log `errno`. If the open itself fails, I log the error number it returned, along with the refusal text.

I'll check each entry with `fstatat` against `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`, not with `lstat` on the joined path. That means the directory has to stay open through the loop, so the early `closedir` moves into a `unique_ptr` with `closedir` as its deleter. For an entry that is a link, I ask `LinkRefusal` about it first and only then call `fstatat` with flag 0 to follow it. A refused link is skipped the same way a broken one is: logged unless `findOne` is set. Links to folders are still never entered. `ScanFolder` asks `LinkRefusal` before its `stat`. `LogSkipped` takes an optional refusal string and prints it in place of `strerror` when it is given, so the existing callers stay as they are.

`CountProtectedTargets` skipped any target that did not exist before asking `IsWriteProtected`. A target below a refused link may well look missing, yet writing it would still go through that link. So I'll drop the `PathExists` test from the early skip and ask `IsWriteProtected` first. Only a target that is not protected and does exist counts as replaceable. This relies on `IsWriteProtected` also covering targets below refused links, which I still need to confirm.

In `RunFolderEntry`, a caught exception used to show the failure box at once, and the result of `SyncWrittenNames` was ignored. I'll record the exception in a flag and show the box once, after the sync, if the run threw or the sync reports that written files may be lost. The call site expects `SyncWrittenNames` to answer whether everything reached the disk, so its declaration and definition have to change to match. The general log is expected to name the folder and the reason.

Tests should cover these cases:
- A link owned by another user inside a scanned folder is skipped and logged with the refusal text.
- A refused link as the start path yields no entries.
- The user's own links to files are still followed.
- Folder links are still not entered.
- Entries still come out in sorted order.
- A missing target below a refused link lands in the protected list and is not counted as replaceable.
- A sync failure brings up the failure message even when the run itself did not throw.